When a second update client is started while one is already running, it reports that and quits, but it exits with code 0. The caller cannot tell this apart from a normal check. If an earlier list of offered items was left behind, the caller starts the client a second time, and the user sees the same "already running" message twice. The refusal should end with its own exit code, so the caller skips the second start and the user hears the reason only once.

Today the client's main and RunClient both return 0, even when the engine's start-up refused the run. RunLiveUpdate ignores the result of the check run. It starts the client again without arguments whenever server.xml exists, and server.xml can be a stale file from an earlier check. RunAndWait only answers a bool, so the exit code is lost anyway. I could have the caller look at the status file the client writes instead. An exit code is more direct, though, and RunAndWait now returns the child's code, with -1 when the child did not start or did not end normally. So the client ends with a shared refusal constant declared in the RunAndWait header, and RunLiveUpdate compares the check's result against it.

This test already checks that a second client leaves the running one intact and writes the "already running" status. It expected exit code 0 in both quiet check mode and window mode. It now has to expect the refusal code in both. The German message and the first client still running stay pinned as before. A utils test with a fake client should also confirm that only the check run happens and that the last-update date is still stored.